The installer inspection (--inspect and its JSON form) misses several things a publisher needs to see. A file that cannot be read is reported with a file size of 0, as if it were an empty file. The setup program is read only the way the default run reads the setup-command field, although the "123" mode may read it differently. The publisher's options recorded in the archive's seal (wait, pass-arguments) are not shown. A setup command that only one mode can start goes unmentioned. The icon sizes reach scripts only as one joined string. The report should state each of these facts plainly.

Today the Inspection struct holds fileSize as a plain uint64_t that defaults to 0. A caller cannot tell an unreadable file from an empty one. I make it an optional, so the JSON writes null, and InspectionLines falls back to 0 with value_or. The setup facts are three loose members: setupProgram, setupProgramInArchive and setupArguments. They come from a single SplitSetupCommand call. The installer has two modes that may split the field differently, so I replace the three members with one optional SetupModes that holds both readings. The "not in the archive" problem is then raised only when neither mode finds the program. A command that only one mode can start is not a reason to refuse the installer. It goes into a new warnings vector instead, built from SetupModesWarning, and the exit code stays as it is.

The seal already carries the publisher's option bits, so SealState also fills result.options, an optional uint8_t. It stays empty when the seal does not read. The JSON writer maps those bits to names such as "wait" and "pass-arguments". The icon becomes a vector of size strings, because the old "none" sentinel mixed data and display. The empty check in InspectResources now tests iconSizes.empty(). The text report joins the sizes and still prints "none" when there are none. JSON emits a real list through a small List helper. The header's opening comment also needs to mention the options.

Tests should pin down these cases. An unreadable file gives "file_size": null and a text size of 0. The setup program counts as missing only when both modes miss it. A one-mode command yields a warning, not a problem. An icon with no group prints "none" and an empty list. The options are null when there is no seal. The "warnings" key is always present in the JSON.